Dropped uri-lists are read too loosely. A file:// URI naming some other host, such as file://otherhost/x/three.mp3, is opened as the local /x/three.mp3, which is a different file. Only an empty host, localhost or this machine's own name (in any case) should count as local. Lists whose lines end in a lone CR come in as one long line. A raw zero byte inside a line cuts the name short where the program opens it. Such a line should be skipped, the way an escaped %00 already is. Zero bytes at the end of a line or of the list should still be dropped.

Today nameFromUri removes the "file:" prefix. When two slashes follow, it looks for the next slash and keeps everything from there on. Whatever sits between them is ignored, so any host is treated as local. parseUriList splits only on '\n' and strips trailing '\r' and '\0' from each line. A list that uses CR alone therefore stays one line. A zero byte in the middle of a line reaches nameFromUri untouched and goes into the std::string, and a C API that opens the file would cut the name there.

For the host, I want a small helper that accepts an empty host, "localhost" or the result of gethostname, compared without regard to case. The comparison goes through std::tolower on unsigned char. gethostname gets a buffer that is zeroed first and a length one short of the buffer, so the name always ends with a zero. If gethostname fails, only empty and localhost match. I check the host inside the existing "//" branch, next to the missing-slash test, so file:/p and file:///p behave as before.

For line splitting, I search with find_first_of("\r\n"). A CR LF pair then gives an empty line between the two characters, and the existing empty-line skip already drops it. Because of that, trailing '\r' no longer needs stripping, and only trailing '\0' is popped. A zero byte that is still inside the line is caught at the top of nameFromUri, which returns empty for any uri that contains '\0'. That matches how a decoded %00 is already rejected. http and https entries go through the same check.

The tests need updating. The otherhost entry in the mixed-case test is now skipped. I'll add three cases: lone-CR lines; hosts, covering the machine name in upper case, LocalHost, and others that are skipped; and raw zero bytes, one mid-line and some trailing. The drop tool can't pass zero bytes through argv, so it needs a way to read the list from a file.